Today a batch keeps only one sheet's outputs going to the disk while it converts the next sheet. Before that next sheet's outputs can be handed over, it waits for the earlier commit to finish, and every sheet pays for its own flush. With a fast converter on a slow disk, the run ends up waiting on the disk once per sheet. Several sheets' outputs should be able to head to the disk at once and share those waits. Sheets must still be counted, and their failures reported, in the order they were converted.

Right now runBatch holds a single BackgroundCommit and a commitInWork flag. Once convertEntry produces a ReplacingFileSet, finishCommit waits for the previous entry's commit. That wait counts the previous entry as converted, or reports its failure through ui.entryFailed. Only after it does the new set go to committing.start. So at most one commit is ever in flight, and each one flushes, renames and flushes its folder alone. The converter overlaps with the disk by exactly one sheet, and a sheet's disk wait is never shared with another sheet's.

The commit side is changing to accept several sheets in hand at once. Sets handed over while a commit is running are committed together next through ReplacingFileSet::commitTogether, so their flushes share the same waits. start blocks once kMostInHand sheets are in hand. In place of wait(), BackgroundCommit offers takeFinished(wait), which hands back the oldest outcome not yet taken: a null exception_ptr when that sheet's files are safe, otherwise its error. Called without wait, it returns nullopt when that outcome isn't ready. The batch loop therefore can't keep "one pending commit" as a flag. It has to count how many outcomes it still owes, in commitsOutstanding, and drain them in order.

I'm replacing finishCommit with countCommits(wait). It loops while outcomes are owed. A null outcome bumps summary.converted. An error is rethrown and reported through ui.entryFailed, and it rethrows if the UI says not to go on. After each start I call countCommits(false), so entries whose commits already finished are counted without stalling conversion. Wherever something must be said about an entry that isn't converted (a pass-over, a preparation error, or a conversion that throws), I call countCommits(true) first so the earlier entries are heard of first, as before. The same full drain happens at the end of the loop, before the cancelled check compares the counts against summary.entries. I'm deliberately not waiting for the previous commit before starting the next. That would bring back the one-at-a-time behaviour and leave nothing to group.

There are a few edge cases. If takeFinished(true) ever returns nullopt while the count is nonzero, nothing is left to take. In that case I zero the count instead of spinning. In the catch-all path, any outcome that reports an error can throw out of countCommits when entryFailed returns false, which would leave the rest uncounted. So that path loops while commitsOutstanding is above zero and swallows each throw, because the error being reported takes precedence. decisions.converted is still recorded right after the hand-over, so no later entry replaces outputs that are still on their way. start can now block while sheets are in hand, but that only throttles the converter.

The comments in runBatch that speak of "the entry before" need to become plural, since several earlier entries may still be going to the disk. The BackgroundCommit header and destructor also change, so that the destructor waits for every sheet handed over and not just one.

A test should pin several things down. Summary counts should stay right when several commits are outstanding, and outcomes should be counted in hand-over order. A commit failure of an earlier entry should reach entryFailed before anything is said about a later entry that was passed over or failed. When entryFailed declines to continue partway through, the error path should still settle every outstanding commit and leave the running state. Cancellation should still mark the summary Cancelled only when entries remain uncounted.